In the filename-to-tag grid, "old ID3Tag" and "new ID3Tag" open the tag editor and read values without honouring the program's "use ID3v2" setting. So a file with only an ID3v2 tag shows up empty or wrong there. These two entries should read and edit the same tag source as the main tag editor does.

Right now openGrid builds a BeforeWriteTagEditor from programTagEditorOptions(m_host) and passes it to the dialog, but nothing tells the dialog which tag source to use. The TagContext in openOldTag and openNewTag is filled with only the prompter, the language and, in openOldTag, the editor, so it keeps its default for useId3v2. Elsewhere, TagEditorCommand patches options.useId3v2 from the window after the fact. I'd rather have programTagEditorOptions set useId3v2 from host.useId3v2() itself, so every caller gets it and that one-off patch can go.

On this page I keep the options in a local variable and hand options.useId3v2 to setTagEditor together with the editor. The dialog stores it and copies it into both TagContexts. The parameter defaults to false, so existing callers still compile. That fits the fact that the grid can also be given a different editor (m_tagEditor). A test should check that a file with only an ID3v2 tag shows its values through both entries when the setting is on.